The "$" commands (help, $$, $G, $X, $#, $H, $I, $N and setting assignments) are handled inside the engraver machine's controller, mixed in with its state handling, realtime bytes and timing. That makes the replies to these commands hard to test or change without building a whole machine and driving it over time. The "$" commands should become a part of the machine in their own right, like the line reader, parser, planner and settings, which can be tried on their own. Every reply, error code and effect a sender sees must stay the same.

Right now `Machine::system` does everything itself. It works out from the planner whether the machine is busy. It writes the help line, the settings text, the parser's modes, the offsets block, the version and option lines and the two start-up lines. It hands anything it doesn't recognise to `settings_.assign`. It also changes the machine's state directly: $X in Alarm sets `state_` to Ready, and $H sets up the pending homing stage, the Homing state and `stateUntil_`. Parsing, reply text and machine state are all tangled together in one function. That is why none of it can be tested without a full machine and its clock.

I plan to move the parsing and the replies into a `SystemCommands` part. It holds references to the settings and the parser, plus the planner block count that $I reports. Its `run` takes the line, whether motion is under way, and whether the machine is in Alarm. It returns the reply text, the status code, and an effect. The machine appends the text to `out_` and applies the effect. Unlock sets Ready. Home starts homing, using `t` and `options_.homingSeconds`, which stay with the machine because timing is the controller's job. I considered letting the new part change the machine's state through a callback. An effect value keeps it free of the machine and simpler to test. Because the text goes straight into `out_`, it probably has to carry the same line endings that `write` adds today. I need to check that.

The edge cases have to come through unchanged. $$ is refused with `kIdleError` while busy, but $G and $X answer even then. $X writes its caution and unlocks only in Alarm. $H returns `kSettingDisabled` before it checks the line length. $N followed by more text falls through to setting assignment. A lone "$" prints help. In the constructor, `commands_` has to come after the parser and settings it refers to, and the member declaration order puts it after `parser_`. The header comment should now list the "$" commands among the parts. The public `state()` accessor is going away, so any caller of it needs a look.

Tests should drive the new part directly with each busy and alarm combination, and check both text and status for every command, including the length errors. At machine level, tests should still show that $X from Alarm unlocks and that $H enters Home and holds the lines sent meanwhile unread.